The project's source files use short, generic names for their file-local helpers, such as the label-building helper in the home view cell file. When several source files are compiled together as one unit, these private helpers clash with same-named helpers in other files and the build breaks or becomes ambiguous. Each file's private helpers should have names distinct enough to coexist with the rest of the code base. The home cell's appearance and behaviour must stay exactly the same.

In the home view cell file, `clearLabel` sits in an anonymous namespace. It builds a `UILabel` with a clear background and a given text colour. `initWithItem` calls it three times: for the dotted separator under the title, for the query text, and for the read/participation counts line. An anonymous namespace only keeps the name private to its translation unit. If this file is merged with others into one unit, which is probably how it is being built, then a `clearLabel` defined elsewhere would collide with it. The same kind of generic helper names (`rgb`, `kMargin`, `kBarHeight`, `rect`, `user`, `Recorder`) are being made specific in other files for the same reason.

I could wrap each file's helpers in a named namespace, or leave this file out of combined compilation. Giving the helper a name tied to its purpose is the smallest change and matches what the other files are doing, so I'm renaming it `clearTopicLabel`. The body stays untouched, and so do the frames, texts and colours at the three call sites. The only other difference is that the longer name makes two calls wrap differently. I still need to check that nothing else in the project already uses `clearTopicLabel`, and that the remaining helpers in this file, such as `kTopicMark`, don't clash either.

Behaviour should not change at all. The existing tests of the home cell layout should pass as they are, with the same label frames, text and colours. The real check is that the whole project builds with the sources compiled together and produces no redefinition or ambiguity errors.